The benchmark file for copy and paste times copying one megabyte as an 'xMo7' stream and pasting that stream into the middle of a 500-page reference document. Nothing measures the copy command itself on a whole document, which puts every flavour at once: 'xMo7', the ruler, 'TEXT' with its 'styl', and RTF. We want that cost watched on the reference document at 50, 500 and 2,000 pages. Its cost should follow the length of the text, and a benchmark over growing sizes would show if it starts to scale with style runs times installed fonts.

Today the file has two benchmarks. CopyOneMegabyte copies one megabyte of the reference document as an 'xMo7' stream. PasteOneMegabyteInTheMiddle pastes it into a 500-page document. Neither goes through the document's copy command, so the flavours that command puts on the clipboard beyond 'xMo7' (the ruler, 'TEXT' and 'styl', RTF) are never timed. My concern is that building 'styl' or RTF could walk the style runs and, for each one, the installed fonts. That would be cheap on a small sample and painful on a long document. The only way to see that is to copy whole documents of increasing size and compare the time against positions.

The copy needs more services installed than the existing benchmarks use. The engine services are already used here. On top of them I need a text transfer engine installed as xMorvaTextTransferServices, clipboard filters installed as xMorvaInterchangeServices, the RTF formats registered through InstallRtfFormats, and a VClipboard placed in gClipboard so CopySelection has somewhere to write. I fill a fresh xMorvaDocument with FillWithReferenceDocument at the page count from the argument, select from 0 to the body length, and call CopySelection inside the timed loop. I could call the transfer engine directly, but going through the document keeps the benchmark honest about what the user's command costs.

The loop also checks that the clipboard holds both "RTF " and "styl" after each copy, and marks the run as an error if either is missing. A copy that quietly puts fewer flavours would look fast and mislead. The counters report pages and body positions, so time per position can be read across the three sizes. I use a single iteration because building the 2,000-page document is heavy and one copy of it is already long. Units are milliseconds.

Teardown order matters. I reset the document first, while gClipboard still points at the local clipboard, then null gClipboard, clear the toolbox scrap with Tbx::ZeroScrap, and call RemoveRtfFormats. That way later benchmarks in the same binary start without stray formats or scrap. The header comment at the top of the file should also describe this new benchmark alongside the two existing ones.